When shots are added, removed or renamed in the watched folder, nothing outside the follower hears about it unless the displayed shot is repainted. A remote listener or other view then keeps showing a stale shot list. Whatever depends on the list needs notifying whenever it changes.

ShotFollowCore already exposes one observer hook, SetScheduleChanged, for anything that affects WatchDescriptor or NextWake, and it keeps follow-newest changes behind m_followNewestChanged. When ApplyChanges finds result.listChanged, it writes the status line and calls Remember, and that is all. Nobody outside learns that the set of shots moved. A remote client that reports or lists shots therefore goes stale until something unrelated triggers a refresh. The player side is gaining a similar playing-changed callback for the same reason.

I'm adding a second setter, SetListChanged, with its own std::function member. I'm not overloading the schedule callback, because the two fire for different reasons and their listeners want different work. The call goes at the very end of ApplyChanges, after Remember, so the listener sees settled state. It runs only when result.listChanged is true and a listener is set. A test should check that it fires once per batch that changes the list, and not for a batch that leaves the list alone.